The EMF writer can only emit polygons and polylines with 16-bit points. Any shape with a coordinate outside the signed 16-bit range cannot be recorded without clipping or wrapping. That happens, for example, when a drawing is in high-resolution device units. There is also no way to overwrite the bounds rectangle in the header after writing has started, so a caller that works out the real drawn extent can't store it. The writer should accept 32-bit polygon and polyline points and let callers set the header bounds before finishing.

Today `PolyRecord` serialises `TEmfPoint16` vectors for `Polygon16` and `Polyline16`. There is no 32-bit counterpart, even though the format has plain POLYGON (3) and POLYLINE (4) records. I'll add a `TEmfPoint32` type and a private `PolyRecord32` that mirrors the 16-bit helper. It computes the inclusive bounding rectangle from the points, writes it with `PutRect`, then the count, then each X/Y as 32-bit values. I'm keeping a separate helper instead of templating `PolyRecord`, because the element width written per coordinate differs and both are short. For an empty point list I write bounds {0,0,-1,-1}, so Left > Right marks it as empty rather than a one-pixel box at the origin. The public methods are `Polygon` and `Polyline`, matching the record names.

For the header, `SetBounds` patches bytes 8 through 23 in place, which is where the header stores the bounds rectangle, and leaves the frame alone. It must throw `std::logic_error` once `FFinished` is set, because the buffer has been handed out by then. Empty pictures use the same Left > Right convention, and I'll document that in the header comment.

`TEmfRect` now lives in a shared EmfRect header, because the writer and the reader each declared their own copy; the reader's `ERangeError` becomes `EEmfRangeError`. Both files need the include. Tests should check the exact bytes of a POLYGON record with coordinates beyond 16 bits: the record type, the bounds, the count and the point values, including negatives. They should also check the empty-list bounds, that `SetBounds` changes header offsets 8–20, and that calling it after `Finish` throws.